The comment on SolveurDM::Oublie promises that the next request starts as the first of a brand-new solver. It should say plainly what is forgotten (what was learned about the deal) and what is kept (suit-combination answers that hold for every deal). That way, benchmark authors know what "independent solves" really means.

Right now the comment on Oublie says it forgets what earlier requests left behind, namely the single-suit answers kept for a deal and the transposition table. It then says the next request "starts as the first of a new solver". That overstates it. The solver probably also caches suit-combination answers that don't depend on the deal, and Oublie is meant to keep those. A fresh solver would have none of them, so a benchmark reader could misjudge the node counts or timings.

I'm only rewording the comment. It will say Oublie clears what was learned about the particular deal, so the next request solves as if on a deal never seen, while deal-independent suit-combination answers stay. The declaration and behaviour are unchanged. I still need to check that Oublie's body really leaves the suit-combination cache alone and that no benchmark or doc relies on the old "new solver" wording. A test could confirm that after Oublie, a repeat solve of the same deal gives the same result while the suit-combination cache stays filled.